The sky-hue period is declared as a float even though it is only ever used for integer division of the millisecond clock. That forces an awkward cast back to an integer at the one place it is used. The period should be declared as the integer it really is, so the hue calculation reads plainly and cannot drift into float division.

EndingClearColour builds the sky colour by dividing Mills() by kSkyHueMs. The result is a whole number of degrees that steps once every 100 ms, giving all hues in 36 seconds. Because kSkyHueMs is a float, the call has to cast it to int32_t before dividing, and only then cast the quotient back to float for InkRot. The intended step behaviour is integer division. Keeping the constant a float invites someone to drop the inner cast, which would silently turn the stepping into a smooth float result.

I will make kSkyHueMs an int32_t with value 100 and remove the cast at the use site. The division stays integer, and the outer static_cast<float> remains for InkRot. The value and the comment are unchanged, so behaviour should be identical. The alternative is to keep the float and the cast, but that leaves the type misleading. I should check that nothing else in the project uses kSkyHueMs as a float. There is little to pin in a test beyond the existing screen tests still passing.